The test in which the listener runs beside Samba cannot be trusted when the listener starts first. In that case the wait for nmbd to answer name queries ends at once, because the listener itself already answers. The test then records the listener's reply as "nmbd alone" and goes on before nmbd has registered. It should wait until nmbd has really taken over, so that what it checks is what nmbd answers. The helper that stops a process can also be simpler.

In the ParlaneFirst setup, alpha.Listen runs before startSamba. startSamba starts nmbd and then polls NameAnswers from nsB_ for each of names until the result is non-empty, storing the result in nmbdAlone. The listener answers name queries until it sees nmbd, so the first poll already gets a non-empty reply, very likely the listener's own. nmbdAlone then holds the wrong answer. That makes the later comparisons meaningless, or flaky when nmbd registers partway through.

Just before startSamba in that setup, I plan to ask for names[1] once and keep the first reply as listenerAnswer. The wait condition then becomes: the answers are non-empty and do not contain listenerAnswer. That waits for the listener to step back as well as for nmbd to register. In the other setups listenerAnswer stays an empty QByteArray. contains would match it only if an answer were empty, which probably never happens, so those waits behave as before. I use the same recorded answer for names[0], the broadcast name, on the guess that the listener's reply looks the same there. That is worth checking. The 20000 ms limit stays.

Stop now calls terminate and then waits up to 5000 ms, after which, if the process has not finished, it kills it and waits again. QProcess's destructor already kills a process that is still running, so the extra kill only repeats what the destructor does. I will drop it and leave a comment that says so. That relies on the callers destroying the QProcess soon after Stop. The callers still need a look to confirm this.